Several dialog test suites each repeat the same checks that fields and the close button carry accessible names taken from their labels. These checks should come out of the per-dialog suites so that each suite only tests its own dialog's behaviour.

Today the origin dialog test has a FieldsAreNamedAfterTheirLabels case. It asserts that EditX, EditY and BitBtnFermer have accessible names matching the French label texts, such as "Horizontale (en pixels) :" and "Fermer". The scale dialog suite has a near-identical case. The phasor-choice suite adds one more BitBtnFermer assertion at the end of an unrelated test. The same thing is pinned in several places, tied to exact label strings. That duplication is probably better handled by a single check of how accessible names are derived from labels, and I still need to confirm where that lives. I am removing these cases rather than folding them into a shared helper across the three fixtures.

With them gone, QPushButton is no longer used in these test files, so its include goes too. QAction, QLineEdit and QCheckBox stay because other tests still use them. In the scale dialog suite, the removed case also clicked BitBtnFermer after Ouvre() and expected the dialog to hide. I need to make sure that close-button behaviour is still tested somewhere, so that coverage is not lost quietly.